In the BMP decoder, the indexed and RLE pixel decoders return an error code even though neither can ever fail. A missing or truncated RLE end marker just ends the picture early, and both always return success. Anyone reading the caller assumes a failure path exists and has to go check. The signatures should show that these routines cannot fail, and the decode path should still report success once the pixels are filled. This is part of a wider cleanup that stops functions from dressing up as fallible when they are not. Decoded output must not change.

Today `decodeIndexed` walks each row, unpacks 1-, 2-, 4- or 8-bit indices with a mask built from `bitCount`, and returns `VEK_OK` at the end. `decodeRle` fills the image with index 0 and then reads count/value pairs. It clips runs at the row's end and handles the end-of-line, end-of-picture and delta escapes. Every early exit still returns `VEK_OK`: a missing pair, a short delta, a literal that `take` cannot supply, and a failed padding `skip`. A damaged stream therefore never produces an error, by design. The comment says a missing end marker ends the picture, and pixels never written keep index 0. So the `VekError` return type promises a failure mode neither function has.

The caller in the decode path forwards the result with a ternary, `compressed ? decodeRle(...) : decodeIndexed(...)`. That reads as if a decode error could come back. I'll make both functions `void` and turn the early exits into bare `return`s. The caller becomes an if/else followed by an explicit `return VEK_OK`. I'll keep the behaviour of each exit exactly as it is. In particular I won't start refusing truncated RLE data here: that would change what callers get for damaged files, and this cleanup is only meant to clarify signatures.

I also considered the opposite move, making truncation a real error such as a damaged-file refusal. The comments document the lenient behaviour as intended, so turning it into a failure would be a separate decision. I'll leave `decodeDirect` alone. It still returns `VekError` and its result is passed straight back, so it probably has a genuine failure path, which I should confirm before touching it. `image.allocate` keeps its error return too, since allocation really can fail.

Nothing else calls these two functions as far as I know, but I'll search the file to be sure no other call site reads their return value. With `void`, any such caller would fail to compile, which is the check I want. Other spots in the library are getting the same treatment, such as a JPEG colour-description helper and a bitmap publishing helper, so the style stays consistent.

Tests should pin down that output is unchanged:
- an RLE4 and an RLE8 file that stop without an end-of-picture marker decode successfully, with unwritten pixels at index 0;
- a delta escape cut off after its first byte also decodes successfully;
- a literal run missing its padding byte decodes successfully;
- top-down and bottom-up indexed files at each bit depth still map rows through `displayRow` as before and load with `VEK_OK`.